PLS playlists that add headers to a stream address the Kodi way ("address|User-Agent=...") keep the whole suffix as part of the address. The stream is then requested at a wrong address without the wanted user agent. PLS entries should behave like other playlist entries: a plain address, with the user agent (and referrer) set on the channel.

Today ReadPlsChannels matches titles to files by number and then checks each channel's address as it stands. It only counts the channel as without an address when the address is empty or holds a control character. A "|User-Agent=P" tail is never split off, so it stays in the address, and the channel's user agent stays empty. The SplitAddressSuffix and SetHeader helpers are probably already used by the M3U reading. I'll reuse them in the PLS loop so both formats treat suffixes the same way, rather than write a second parser. The split has to happen before the empty and control-character check. That way an entry that is only a suffix still counts as having no address.

For the test, I'll extend the existing PLS case instead of adding a new one. The lowercase "file2" entry gets the suffix. The expected row then shows the bare "http://s/2", with "P" in what is probably the user-agent column. File1 stays a plain address, and the unmatched Title9 is still left out.